The command-line tool computes effect sizes for each row of a table, but it cannot combine a table's studies into a meta-analysis. Users must export the yi/vi columns and pool them in another program. The tool should be able to pool a table's studies with a chosen model such as FE, DL or REML. It should write one record for the whole table and one for each subgroup, in csv, jsonl, text or APA form. Studies it leaves out, and notes on the results, go to standard error. The exit status should show when the table gives no result at all.

RunTable builds a TableOptions from o.Table and sets its Format from OutputForm. It then streams the rows through a CountingSource and a FileSink, with progress and a summary. That path writes one row per study and has no step that aggregates. Pooling needs all studies read before anything can be written, so it does not fit the streaming sink. I am branching out of RunTable once TableOptions is ready, when o.PoolGiven is set. The branch goes to a separate RunPool that reads everything through ReadStudies and then writes through WritePooled from the pooled_table module. I reuse the table options so column mapping, measures and extras behave as they do for plain rows.

Inside RunPool, the pooled intervals follow table.Extras.Level so that --level means one thing everywhere. I clear table.ReportApa on the copy because APA applies to the pooled records, not the per-row reading. I pick the form from o.Table.ReportApa before the copy was changed. APA wins over the format. Text comes from Format::Text, jsonl from JsonLines, and everything else is csv. A read error from ReadStudies is a usage error. The output text goes to out, each note goes to err with the "talvern-cli: " prefix, and the exit is kExitRefused when result.Valid is false.

The option parser also needs --pool, the Pooling help section, and --map's yi and vi keys. Tests should check each output form, including that APA overrides text. They should check that --level reaches the CI columns, that excluded studies' notes go to err and not out, and that a table with no usable study exits refused while one with valid studies exits ok.